When a workbook's conditional formatting is read, only "cell value" and "formula" rules survive. Colour scales, data bars, icon sets, text, date, top/bottom, average, duplicate/unique, blank and error rules are silently dropped. Priority and stop-if-true are lost, and only the first three rules of a range are kept. Opening and re-saving a workbook therefore destroys much of its conditional formatting. Every rule kind the schema defines should be read with its settings, and no rule of a range should be dropped. Limiting to what the older binary format can hold belongs to that writer, not to reading.

Today `ReadConditionalFormatting` takes each `cfRule`'s type as a string. It maps "expression" to 2 and everything else to 1, and after reading the `formula` children it keeps the rule only if the type is "cellIs" or "expression" and a formula exists. The comment admits that colour scales and data bars have no form in the model. It also stops at three rules per `TCondFormat`. That cap is really a limit of the .xls CF records, and applying it while reading throws away data the xlsx writer could keep. The model now has `TCondType` covering every schema kind, plus priority, stop-if-true, text, time period, rank/percent/bottom, the average settings and a `TCondScale`. The reader needs to fill all of it.

I'll turn the type string into an index through a shared name table, `xlsx::kCondRuleTypes`, so the reader and writer agree on the enum order. Index 0 means a name the schema doesn't know, and such a rule is dropped. The kind attributes are read plainly with their schema defaults: "today" for timePeriod, 10 for rank, aboveAverage true. Priority, rank and stdDev are clamped to 0..1<<30, 0..1000 and 0..3, so a hostile file can't put absurd numbers into the model. Text is cut to 32767 UTF-16 units, and the icon set name to 32 characters.

Scales come from child elements, and I parse them only when the element matches the rule's own kind. A `dataBar` inside an iconSet rule is skipped. One small helper reads `cfvo` thresholds and `color` children, each capped at 16. The threshold type falls back to Min through the same table index 3, and gte defaults to true. The data bar's minLength and maxLength are optional in the model, so I set them only when the attribute is actually present. That way the writer can leave them out again instead of inventing defaults.

Formulas are the subtle part. Comparisons and expressions still need at least one formula, or they say nothing. Other kinds may carry one (text rules usually do) or not (scales, top10). So I compile Formula1 whenever a formula exists. I reject the rule when a present formula failed to compile, which is the `!rule.Formula1 != formulas.empty()` test, or when a second formula failed. Requiring Formula1 across the board, as the old check did, would drop every scale. Ignoring compile failures would leave the model with a rule whose formula is quietly missing.

Removing the three-rule cap here means the .xls path must do the limiting itself. The binary writer should keep only the kinds it can express, at most three per range (`XlsCondRules`), and name what it leaves out so the user is told (`XlsUnwrittenCondRules`). The xlsx writer needs to emit the scales, the kind attributes and renumbered priorities. The xlsx writer shares the new names header with this reader.

Tests should round-trip one rule of each kind through xlsx and check that the model fields and scale contents compare equal. They should check that an unknown type and a cellIs rule without a formula are dropped, and that a rule with an uncompilable formula is dropped. Four or more rules on one range must survive reading. Out-of-range priority, rank and stdDev must come back clamped. A scale child of the wrong kind must be ignored, and a data bar without minLength must keep it unset. Writing to .xls should keep three eligible rules and report the rest.